Two things need fixing in the tests. First, a test that briefly acts as the user "nobody" hands its identity back only on its own thread. Any thread the system pool starts in the meantime, as it does under load, stays "nobody", and later tests' moves then fail to delete their sources. Every thread should be root again once that test ends. Second, a preview stopped other than by Cancel should say so as Cancel does. Today the status line can still show the previous run's summary over a partial After list, with the bar left part-way.

The helper that makes a test act as "nobody" changes identity with raw syscalls, so only the calling thread is affected. That is on purpose: the comment says the system threads that flush and delete must stay as they were, and a child process would not do, since it sees the parent's pool but not its threads. The destructor undoes the change the same way, with SYS_setresuid, SYS_setresgid and SYS_setgroups on the current thread. The trouble is that a new thread takes the identity of the thread that starts it. The pool starts a thread whenever a call finds none of its threads free, for example when work is handed over while the last thread is still on its way back. A thread started during the "nobody" window keeps that identity for as long as the pool keeps it. Any later move handed to it cannot delete its source.

I can't reach those threads one by one from the destructor. glibc's wrappers setresuid, setresgid and setgroups already apply a change to every thread of the process, including ones started in the meantime. So I restore through those instead of the raw syscalls. For threads that never left root this sets the same values again, so it does no harm. The constructor keeps its per-thread raw syscalls, because while the test acts only its own thread should be "nobody".

Order matters. The uid comes back first: setresuid(-1, 0, -1) makes the effective uid 0 again, which works only because the saved uid is still root (probably the constructor leaves it). A thread started meanwhile inherited that same saved uid, so it can take root back too. Setting the gid and the supplementary groups needs root, so those follow. The groups are restored from the saved groups_ list. I'll add a comment explaining why the process-wide functions are used here, and extend the class comment to say why the identity ends for every thread at once.

A test should pin this down directly rather than relying on pool timing. While a ThreadAsNobody is alive, start a std::thread that waits on an atomic flag. After the scope ends, set the flag and let the thread read geteuid(), then expect 0. It needs root, so it skips otherwise, as the other identity tests do. It also checks acting() so it cannot pass vacuously.

Separately, a running preview can be stopped in several ways besides Cancel: removing a row, moving rows, sorting by a heading, clearing the list, or loading a filter set. Each of these should leave the window as Cancel does. The rename thread should be NotRunning, the status should read "Canceled", the progress bar should be full, and the After list should be partial. The code paths for those stops probably need a look so they set the status and bar as Cancel does. I expect that work to sit outside this test file.

The data-driven test lists all six stops. It runs once fully to get the "Complete - Success: 40" summary, sets the time slice to zero, and starts Test(). It then waits until the bar is strictly between zero and maximum, because the bar holds the previous full count until an item is done. Then it selects row 5 and applies the stop. Cancel and Clear need an Ok answer queued, and loading needs a set file written and its path queued as the open answer. Afterwards it checks the thread state, the status text, a full bar, and fewer than 40 After rows.